The MTF and NPS commands build their CSV tables inline inside Run. The only way to get the table text is to write it to a file. That makes the exact table contents (header, per-mm column with and without a pitch, NPS/NNPS scaling) awkward to test or reuse. The table should be obtainable as a string, with output unchanged.

Today MtfCommand::Run, once the edge is measured, starts from kCsvHeader. For each frequency it appends a row of cycles per pixel, cycles per mm and MTF, and then hands the string to CsvWriter::WriteText. When there is no request.pitch, the cycles-per-mm cell is passed as nullopt to QualityOutput::Cell, which probably renders it empty. NpsCommand::Run does the same kind of thing with its area and mean-squared normalisation. Because the formatting lives inside Run, next to file writing and measurement, nothing can check the table without going through the filesystem. I'll lift each loop into a Table function in its namespace, taking the measured result and the optional pitch. Run then becomes just Table(mtf, request.pitch) passed to WriteText.

I'm passing the pitch as its own argument rather than the whole Request. That keeps Table independent of input paths and output settings, so a test can build an EdgeMtf by hand. The behaviour should stay byte-identical. The header and loop move across, with request.pitch replaced by pitch. The MTF header gets a short comment that the empty cycles_per_mm cell without a pitch is deliberate. Tests should pin the exact string for a small EdgeMtf with and without a pitch, including the header line and the empty middle cell. For NPS they should pin the mean-zero case, where normalised is 0.